The finance tabs (recurring, accounts, rules, budgets and probably others) each build the same page skeleton by hand. That skeleton is a scroll area with an inner column, a toolbar with a primary "New …" button carrying a plus icon, a content widget, an empty state that starts hidden, a read-failure view, and the same dialog-opening boilerplate. The copies are drifting and every fix has to be made several times. I want one shared page scaffolding that these tabs build on, so they look and behave the same. Object names, texts, spacing and behaviour must not change.

Today RecurringTab derives from QWidget and stores m_context and m_companyId itself. Its constructor sets the object name "recurringTab", puts a zero-margin outer QVBoxLayout around a VerticalScrollArea, and builds a page with a column that has margins 0, 4, 0, 16 and spacing 16. It adds a toolbar holding a primary "New recurring" button with the plus icon. Then it makes a zero-margin content widget, an EmptyState named "recurringEmpty" that starts hidden, and a row list with spacing 8 and a trailing stretch. A ReadFailureView wraps the content, the column ends in a stretch, and the page goes into the scroll area. AccountsTab, RulesTab and BudgetsTab repeat this almost word for word. BudgetsTab differs in using spacing 14, putting a month label where the toolbar would be, and setting spacing 12 on its content column.

The duplication goes further. openNewRecurring and openEditRecurring each create a RecurringDialog with the context and company id, set WA_DeleteOnClose, call a start method, open the dialog and return it. refresh() resolves the currency inline as the company's reportingCurrency, falling back to defaultCurrency. It then toggles the list and the empty state, polishing the empty state and fixing its height to its size hint so the hidden widget takes no room.

I plan to give these tabs a common base, FinanceTabPage. Its constructor takes the context, company id, object name and column spacing, and builds the outer layout, the scroll area, the page and the column. Small helpers cover each repeated piece. addToolbar and addNewButton handle the toolbar and the primary plus-icon button. makeContent returns the widget and its layout through an out-parameter. makeEmptyState names the empty state and hides it. makeRowList takes the spacing, whether to add a stretch, and the layout out-parameter. finishPage adds the failure view and the final stretch and sets the page. The remaining helpers are openDialog<T>, which takes a setup lambda, reportingCurrencyOf and showList. The base also exposes page() and column() for tabs that add their own widgets, as RulesTab does with its hint label and BudgetsTab with its month label. I prefer small building blocks to one monolithic "page with toolbar, list and empty state" constructor, because the tabs really do differ. Accounts uses a CardGrid instead of a list, Budgets has no toolbar and adds custom spacing to its content column, and Rules adds an extra button and a hint.

There are edge cases to keep. In openEditRecurring the lambda captures row by reference, which only holds if openDialog calls the setup before it returns. It should call setup before open(), the same order as the current code. AccountsTab also computes its currency before the lambda rather than inside it. reportingCurrencyOf must keep the exact null checks: a null pointer, an empty optional and an empty reportingCurrency should each fall back to defaultCurrency. Accounts intentionally passes an empty QString instead, so it keeps its own expression. showList has to keep the polish and fixed-height step for the empty state.

Once the base owns them, the Buttons, Icons, VerticalScrollArea, QLabel and Currencies includes can go from this file. RulesTab still needs Buttons and QLabel for its hint and apply button. The header has to switch the base class and drop the members the base now holds, m_context, m_companyId and m_failure. I still need to check that no other code reaches those members directly.

Tests should pin down that the object names "recurringTab", "newRecurring" and "recurringEmpty" are unchanged, and that the new button opens a dialog in its new state. They should also check that the empty state shows when there are no templates, that the list shows when there are some, and that row currency falls back to the default when the company has none set.